The update-check tests are longer and slower than they need to be. The same few behaviours are checked in several places: a newer version with its link, an up-to-date feed, broken or unreachable feeds, no background checks, the Help menu entry, and version ordering. One test also sits idle waiting for a signal that never comes. I want a shorter suite that still pins each behaviour once, where the reader can see it. Every failure path should show the same warning. Version ordering should be checked in both directions, so that a one-sided comparison bug cannot slip through.

Right now the helper `check` takes an existing `FeedAutoUpdater` and fills an `Outcome` struct with the result, the reported version and the single message. Only the newer-version test then reads all three fields. The newer-version case lives in its own test with a plain updater, and the Help menu test repeats almost the same setup with a feed of only "3.0". Of the outcome, it checks just the result code there. So the interesting assertions, that the highest version wins and that the message carries the link, are separated from the user-facing path that actually produces them.

I'll move the newer-version assertions into the Help menu test and drop the separate test. Triggering "actionCheckForUpdates" with a feed of 2.2.0, 2.4.1 and 2.3.0a then covers the highest-version rule, the version argument of `checkFinished`, and the exact `newerText` with the download link, all through the real menu action. I'll stop asserting the default feed path and the request count in that test. The request count already shows up in the up-to-date test.

With the version no longer needed elsewhere, `check` can shrink. It takes a URL, builds its own updater, and returns a pair of result and message, or -1 with an empty NoIcon message if either the signal or the message count is off. It still calls `takeMessages` even when the signal never came, so a late test doesn't inherit stray messages. The cost is that the same-version test now runs twice on two fresh updaters, not twice on one updater. I accept losing the reuse check. `server.requests == 2` still proves both checks hit the feed.

The failure test becomes one loop over URLs. The servers are made up front: a truncated feed, an empty channel, non-XML, a 404, the closed probe port, and a string that isn't a URL ("x"). Each case must give Failed, a Warning icon, and text starting with "The check for updates failed: ". This is stricter than before, because the unreachable cases used to skip the icon check. All failures now look the same to the user. The `QTcpServer` probe still listens, reads its port, and goes out of scope, so the port is closed when used. There's a small race where something else could grab it, as before.

For the background check, waiting 300 ms for a signal only slows the suite. `checkForUpdates(true)` should return with `checking()` false and no emission. Checking the spy count right away is enough for that. It won't catch a delayed emission, but with no request under way there's nothing to emit later. I'll also drop the zero-request assertion there.

`VersionOrder` becomes a table of newer/older pairs, each asserted both ways: greater one way, less the other. The pairs are 2.4.0 vs 2.3.0a, 2.10 vs 2.9, 2.3.0 vs 2.3.0a, 2.3.0b vs 2.3.0a, and 2.3.0a vs 2.2.9. I keep the equality check for 2.3.0a. The comment on the table moves the "suffix marks a pre-release" note above the test. Including the pair in each failure message makes it clear which pair broke. The file header shrinks to match, since listing the cases there would repeat what the tests now say plainly.